The child-mode search benchmark times the "milk" search by collecting every hit. The search sheet only shows a capped number of hits. So the reported search time and the stall measured over it do not reflect what users wait for. The timing should cover only what the sheet shows. The total hit count should still be reported.

Right now appChild calls setSearchText("milk") and then takes m.search().hits().size() inside the timed window. That means searchMs and the heartbeat stall taken after processEvents both include building the full, uncapped hit list. The sheet probably asks for at most SearchView::maxHits, and hits() appears to accept a limit, so the benchmark times work the UI never does. I'll request hits(SearchView::maxHits) inside the window and discard the result. This needs the searchview.h include.

I still want the total count for the report, so I'll compute hits().size() after heartbeat.take(). That keeps the full count out of both the timing and the stall measurement. I could drop the total entirely, but it shows how big the result set is, so I'll keep it. One thing needs checking: whether hits() with a limit is cached or shares work with the unlimited call. If it does, the later count could look cheap or expensive for reasons unrelated to the sheet. A check here should confirm that the printed hit count is unchanged and that only the timed part shrinks.